The tests and comments describe a default-constructed TextList as "unborn", a term the list's own interface never uses. Readers have to guess that it means a list for which exists() is false. The wording should match exists() so the distinction between "not existing" and "empty" reads plainly.

Today the TextList tests name a default-constructed list `unborn`. One test appends Text("first") to it and expects size 1 with that entry. Another expects `unborn.exists()` to be false, while a list from `TextList::withCapacity(0)` exists and has size 0. The module header's comment for startModule uses the same word for lists an exhausted allocator leaves behind. Nothing in TextList is called that, so the word is private jargon. I'm rewording that comment to refer to TextList::exists directly, and the test names should follow. I'll rename the variable to `notYetMade` instead of adding an explanatory comment, because the name is what carries the meaning at every use.

This is a naming change only. Every assertion stays the same, including the contrast between a list that does not exist yet and one that exists but is empty. That contrast is what the second test must keep pinning down. Probably the remaining uses of the word in other comments or tests still need a look. Alongside this, the settings tests and fuzz checks are moving from the separate count fields to `size()` on the lists themselves.